The test for choosing Exit before the event loop has started only checks that the main window closes and hides. It never checks that the program actually ends. The code that makes closing end the program lives only in main(), so the test cannot exercise it. A regression there, such as Exit being lost or the tools window's start-up timer keeping the loop alive, would pass unnoticed. The test should prove that the event loop ends on its own.

Today main() connects MainWindow::closed to QCoreApplication::quit with a queued connection. A plain quit() issued before exec() has no loop to stop. Queuing the call means it waits until the loop runs, and then ends it even though the tools window may still be shown. The test exitBeforeTheEventLoopEndsTheWindow only describes this in a comment. It triggers the exit action, counts one closed signal and checks that the window is hidden, but it never runs a loop. Because the wiring sits inline in main(), the test has no way to share it. I could copy the same connect into the test, but then the test would pin down its own copy, and the two could drift apart. So I'm moving the connection into a small function next to prepareApplication in the Application unit, which needs MainWindow's header for that. main() and the test will both call it, and the header probably needs a forward declaration of MainWindow.

The renamed test calls the shared wiring, shows the window and triggers exit before any loop has run, so the tools window's timer and the first paint are still pending. It then runs QCoreApplication::exec() and expects 0. A single-shot watchdog calls exit(1) after 5000 ms. If the quit is ever lost, the test then fails with a wrong exit code instead of hanging. The existing checks on the signal count and visibility stay as they are.